When a transfer is running, the program does not end properly on a termination signal, a desktop logout, or an application quit that doesn't come through the close button. It keeps running or stalls in the nested run. The program should end promptly in these cases. It should still ask for confirmation at logout when the session allows interaction.

Today EndMe is the only way out. It returns early when a download is running and ConfirmExit says no. Otherwise it stops the hooks, tears down the menu and tray, and emits Ending so that main() calls exit. The run under way is nested below the window and only sees the stop at its next wait, so the main loop cannot be left while it lasts. Nothing reacts to a termination signal, to commitDataRequest, or to a bare QEvent::Quit, so a transfer can keep the program alive. I am splitting the ending into EndWithoutAsking. It is guarded by m_bEnded so that repeated triggers are harmless. It calls Queue().AbandonRun() first so that the nested run returns at once. EndMe keeps its question and then delegates.

For the session, SessionEnding does nothing if we have already ended or if no download is running. Without interaction it ends directly. With interaction it asks, and either ends or cancels the logout, then releases the manager. An application-wide event filter catches Quit on qApp and ends without asking. In main(), a TerminationSignals object feeds EndWithoutAsking. Ending releases the single-instance claim, and a later start whose hand-over is refused claims again, so it can take the place of a program that is ending. Tests should pin down that repeated calls are no-ops and that the session cancels on a refused confirmation.